The test census keeps its own copy of a thread's identity: an id plus creation time, with its own ordering. This duplicates the probe's ThreadIdentity, which already exists because a thread id can be reused. I want the census to carry the probe's identity directly. I also want ReadThreadIdentity to stop trusting whatever id the caller passes alongside the handle.

Right now ReadCensusThreads opens each thread, keeps the pair of id and handle, and later asks probe::ReadThreadIdentity for the identity, passing the id back in. CensusThread then copies identity.id and identity.created into its own fields. It also hand-writes operator<=> and operator== comparing id and then created. That is the same ordering ThreadIdentity already gets from its defaulted comparison, so there are two definitions of "which thread is this" to keep in step. ReadThreadIdentity also echoes back the caller's id rather than asking the handle. A mismatched id would quietly mislabel the thread.

I'll have ReadThreadIdentity take only the handle and fill the id from GetThreadId. The census can then keep just the HandleOwner values. CensusThread holds a probe::ThreadIdentity plus startModule, and its header includes process_probe.h. It compares by identity, so sorting is defined in one place.

Callers that read thread.id have to read thread.identity.id. That means DescribeThreads here and the soak figures in RunSoak. ReadThreadIdentities drops the id argument too. The ordering should stay id first and then created time, but only if ThreadIdentity's fields are declared in that order, which needs a look.

A test should pin down the id that comes back. It should equal the opened thread's id. A thread that has already ended should still yield false. Two census threads with the same id but different creation times should stay distinct and ordered.